The coach keeps the points each person gives away, but three things are missing or wrong. When a person takes a score back with undo, the discarded choice still counts against them, so the running total blames them for a decision that no longer stands. Before the first roll of a turn the coach says nothing useful; it should say what grand total the game is expected to reach with best play from here. The window also cannot show the person's last decision and what it cost. People can't learn from their play without that feedback.

Right now the coach keeps a fixed array `Lost`, indexed by ScoreIndex, and adds to it as decisions are valued. Decisions made before the table is ready wait in `Unsettled` until the provider says the table is there. Once a cost goes into `Lost` it is only a number, and nothing ties it back to the decision that made it. That is why an undone score cannot be taken back out. The coach also has no handler for the game's score-undone event.

I want to replace both the array and the unsettled list with one ordered vector, `Decisions`, covering the people's decisions in the current game. Each entry carries its position, its choice, and an optional `Cost` that is filled in once the table can value it. `GivenAway` then becomes a sum over the settled costs for each person's ScoreIndex. This costs a loop in place of an array lookup, but it makes undo easy: `ScoreUndone` drops the last decision and restores the position after the roll. The choices from that roll then show again. Keeping the list also gives me the last decision for free. I can expose it in `TCoachAdvice` as a `TDecisionCost` with the player's name, the choice, the dice it was made on, and the optional cost. The cost is absent while the table is still unready, and zero for a best choice. `Forget` only clears the vector, cancels the table wait and resets the position.

For the expected total before a roll, I take the sheet of the player on turn and map it to a solver state. I add its `GrandTotal` to the table's value for that state, but only when the table `Holds` the state. `StateOfSheet` may throw `invalid_argument` for a full sheet or an impossible one, and in that case the expected total stays empty. I am pulling the position capture out into `PositionNow`, which gives none until a roll of the turn has landed and none while the dice are still falling. Undo can reuse it.

Tests should pin several things down:
- The cost of the last decision is absent before the table arrives and then equals the given-away points.
- A best choice reports zero.
- After an undo the given-away total returns to zero, the last decision vanishes and the earlier choices reappear.
- The score that stands is the one counted.
- Before a game's first roll, the expected total matches what a new game is worth.